Reset Order in the contig view renumbers reads in chain order but leaves the undo history as it was. After a trim has freed a read, undoing that trim can hand the read back an order that another read now holds. When Reset Order actually changes any order, undo should no longer offer steps that could clash. When it changes nothing, the history should stay intact.

Today CContigView::OnResetOrder walks m_pFirstMember and assigns m_nDisplayOrder sequentially to each non-reference member, directly and with no record. Undo records probably restore a freed read's old display order. Once Reset Order has packed the orders, that old value can belong to another read. I could record the renumbering as an undoable step. But Reset Order is meant to keep no record, and making each record check orders against later changes is more than this needs.

So I'm moving the loop into the contig as ResetOrder. It renumbers the same way, notes whether any order actually changed, drops the history only in that case, and returns the flag. The view calls it and still marks the document modified, because the file keeps the orders. The edge case is when orders are already in turn: nothing changes, so the history must survive.

The test deletes left columns to get an undoable trim. Deleting three columns frees a read and leaves a hole, so ResetOrder returns true and CanUndo becomes false. Deleting one column leaves orders in turn, so ResetOrder returns false and undo stays available. After each reset and after UndoAll, the contig must still pass its checks.